Several audio paths repeat the same handling of a gain smoother: when it is at rest, they end its snapping, skip it ahead and run one vector loop at the current value; otherwise they step it per sample. In the dry/wet mix this appears twice, and the same copy also sits in the chorus voices and output gains. The copies can drift apart, and each must remember the snapping detail. The wanted outcome is one shared way to do this, with the same audio result.

In mixDryAndWet today I check wetGain[c].IsSteady(). If it is steady, I call Skip(numSamples), which the comment says ends the snapping, and then scaleLoop with the gated current value. If it is not, I use ForEachTick with a per-sample lambda. I then repeat all of this for dryGain[c] with addMulLoop. ChorusMultiVoice does the same in ApplyOutputGains and AddVoice. I want the smoother to make this at-rest-or-per-sample choice itself. It should take two callables: one that receives the steady value once for the whole run, and one that receives (k, value) for each tick. Each call site then keeps only its two loops, and snapping is cleared in one place, by setting snapNext to false, instead of relying on each caller to call Skip. The at-rest lambdas capture this because scaleLoop and addMulLoop are called from inside them.

One edge case is that the helper returns early when n <= 0, so for an empty block neither callable runs and the smoother's state is left alone. Before, an empty block at rest would still have gone through Skip and a zero-length loop. That is probably harmless, but I should check it. Tests should pin three things: a steady block gives the same output as ticking per sample, the snapping is over after a steady block, and the wet gate still zeros gains below wetGateGain on both the at-rest path and the per-sample path.